Two metafile tests, ShapesFarBeyondThePictureAreLeftOut and TextThatTheMappingBlowsUpIsLeftOut, each repeat the same steps. Each closes the recording DC, copies out the enhanced metafile bytes, loads them into a TMetafile, and renders the result over a white 40 × 40 24-bit bitmap. Each copy is about ten lines, which hides what the test is actually checking and invites the two copies to drift apart. Factor the shared steps into one place in the test file so each test states only its recording and its pixel expectations. Test behaviour must not change.

Each of the two tests ends with the same tail. It calls CloseEnhMetaFile on the recording DC and wraps the handle in unique_henhmetafile. It asks GetEnhMetaFileBits for the size, fills a byte vector with a second call, and loads that vector into a local TMetafile. Then it sets the target TBitmap to pf24bit, sizes it to 40 by 40 and calls RenderScaled over {0, 0, 40, 40}. Only what comes before this tail and the pixel checks after it differ between the two tests. The duplicated block is longer than the part that makes each test interesting.

I'll add a helper to the anonymous namespace next to ScreenDpi. It takes the still-open HDC and a TBitmap reference and does everything from closing the recording to rendering. I'm passing the target in rather than returning a bitmap because the tests keep querying target.Canvas() after the draw, and it probably keeps TBitmap free of any need to be movable. The metafile itself can stay local to the helper. Nothing after the render refers to it, and it only has to stay alive for the duration of RenderScaled, which the helper's scope covers.

Order matters. In TextThatTheMappingBlowsUpIsLeftOut, the stock SYSTEM_FONT is selected back into the DC before the recording is closed. That call must still happen before the helper runs, and it does, since the helper is only called afterwards. Both tests declare `TBitmap target;` right before the call, so the later Pixel checks read the same object as before. The helper takes ownership of the DC by closing it. The name and a short comment make clear that it ends the recording, so nobody draws to dc afterwards. The fixed 40 × 40 size and white starting surface fit both current callers. I'm not parameterising them until some test needs a different size.

Nothing outside this file has to change. The tests are the check here. Both should still pass unchanged: the rectangle pixel at (2, 2) black and (30, 30) white in the shapes test, and the three sample points white in the text test. If a refactor shifted the render size or pixel format, those expectations would catch it.